Three parts of the generated interface art fall short. The "Swipe for more parks" hint is painted into the level-choice background, so it still shows on the last page, where there is nothing more to swipe to. The how-to page says nothing about two rules. Teal toilets take anyone. A finished person waits by the door and has to be led out of the park. The score band is see-through, so the score is hard to read over light lawn. Wanted: a hint that can be hidden where no page follows, a how-to page that teaches every rule, and a score that reads at a glance.

Today `chooseLevel` draws the swipe hint into the picture behind every page: the text at `W / 2, 296` and two triangles at 0.75 and 0.45 alpha. Because the hint is part of the backdrop, the menu has no way to drop it on the last page. I could render a second backdrop without the hint, but switching backdrops while scrolling is clumsy. Instead I'll make the hint its own sprite, `2039_swipehint.png`, 212 by 28, in the main buttons sheet. The menu can then fade it to zero opacity on the last page. On its own it needs a body to read against the park: a cream pill with a soft drop shadow and a tan rim, ink text set a little left of centre, and two orange chevrons at the right end. The menu will have to place it (the test expects it centred 24 points above the bottom), expose it and the scroll layer, and follow the page. That menu code still needs doing.

The how-to page has three rows today. The first shows a plain solid path from a person to a toilet. The second shows coloured toilets with the purple one last. The third shows a glow. It never explains the teal toilet or the way out. I'll rebuild it as four numbered rows, separated by faint rules. Row one draws a person and a dashed path with an arrowhead, so it looks like a path drawn in play. Row two gives each toilet the people it takes, with all three kinds under the teal one. Row three shows a grey, finished person leaving a toilet and a path leaving through a gap in a fence. Row four shows two people facing each other with a red "!".

To make people look as they do in play, I want a helper that draws the real person frame, including the green arrow that grey frames now carry through `drawPersonFrame`. It should rotate the frame about its centre. Frames face up, so 90 degrees turns a person toward a path on its right, and -90 turns the second person in row four to face the first. The helper must centre on `personFrameSize(kind, unloaded)`, because grey frames are larger by their margin. Using the plain size would put them off centre.

`drawnPath` takes a start point followed by groups of three Bézier points, so every call needs 1 + 3k points. The arrowhead's direction comes from the last control point and the end point, which is fine for the curves I'm giving it. In row three the path ends at x 234, just past the fence line at 229, passing between posts that end at 213 and resume at 235.

The score band is now 112 by 32 with `0x2B2118` at 0.55 alpha, a small roll and a gold star stacked in the corner. Over bright lawn the cream digits lose their contrast. I'll make the band solid: a dark base, an inner gradient down to `kInk`, and a gold rim, all traced by one edge lambda at three insets so the curve stays consistent. The band stops at a height of 31, so the toilets near the corner stay visible. The sprite is 45 tall so the best score's star, outlined in ink, can sit below the band at 36, 36, beside the best score. The width shrinks to 106 and the roll grows and moves, so the HUD's label positions probably need a check against the new art.

For tests, the choose-level test should scroll through pages 2, 3, 2, 3, 1. It should find the hint's ink and full opacity where a page follows, and nothing on the last page. A HUD test should render the score at 1x over a light green layer and check that it still reads. The preview test should reset the statistics afterwards. The art test should find green arrow pixels, centred, in the top of each grey frame, and none in walking frames. The previews should gain the how-to page so it can be looked over by eye.